Today each backend checks tile bytes on its own, and get_zls/get_iq are virtual, so a backend can override them and hand a view bytes that were never checked. The digest, tile-record and key checks should happen once, in one shared place that every tile read passes through, whatever the backend.

Right now BaseBackendClient::get_zls and get_iq pass the record's digest down into read_tile, and each backend's read_tile (the local filesystem one, the HTTP one, the AWS one) is trusted to check that digest and the tile record before returning. Only check_tile_key runs in the base. The two getters are virtual, and the base comment even suggests that backends override them, which lets bytes skip the checks entirely. I want get_zls and get_iq to stop being virtual. read_tile should drop the TileDigest parameter and return the bytes exactly as read. The base then calls check_tile_bytes, using get_check_data_hash() and the record's digest, and after that check_tile_key.

Every read_tile override has to match the new signature and lose its own checking code, and the header comments need updating too. The test fake currently overrides get_zls. It should override read_tile instead, returning stored_at bytes and building a key map at load time. Tests should pin down that corrupted bytes, wrong records, or a mismatched key all leave `out` empty on every backend.